When saving a meter reading fails after the row has been prepared, the row is only put back on two specific paths: when the bill cannot be computed, and when the logged save throws. A failure anywhere else before the save is through leaves the row as prepared, so the next 保存 steps the period start on from a shifted date. Any failure short of a completed save should leave the row as it was before.

Today `SaveMeterReading` builds a `RowAsPrepared` guard and then calls `restore()` by hand in two places: when `ComputeBill` returns false, and in a try/catch around `SaveWithLog` that restores and rethrows. Between those two points the function builds a `ReadingCompletion`, collects notes and reports them through `tv::core::Info`. If anything in that stretch throws, or if someone later adds an early return, nothing restores the row. The next save then starts from the already-stepped period start. Each exit path has to remember the restore, and the gaps are where they forget.

I'll invert the guard so it restores on destruction unless told otherwise, and call `prepared.keep()` only after `SaveWithLog` returns. Then the `NotComputed` branch no longer needs its own `restore()`, and the try/catch goes away. I prefer this to widening the try block, because that would still miss early returns. `RowAsPrepared` needs `keep()`, and its destructor must restore without throwing, since it may run during unwinding. The `Refused` return happens before the guard exists, so it is unaffected. Tests should check that the row is restored when `ComputeBill` fails, when `SaveWithLog` throws, and when the completion step throws, and that a successful save leaves the prepared row in place.